The inner loop of the signed-distance computation for the level set slows down wherever segment discs overlap. The comment says it uses selects, but the compiler apparently still emits a branch on "is this segment closer". That branch is unpredictable there. The loop should stay branch-free, and its results must be exactly the same as today.

Today, for each cell in a segment's row span, ensureSignedDistance computes the clamped squared distance d to the segment. It then sets a bool `closer = d < rowBest[x]` and updates both `rowBest[x]` and `rowNearest[x]` with ternaries. The intent was a conditional move. But two ternaries on the same predicate invite the compiler to merge them into one branch, and where discs overlap that branch is close to random. Mispredictions are probably what costs us. I want forms the optimizer has little reason to turn back into control flow. For the distance, I use `std::min(rowBest[x], d)`, which is a plain min. For the index, I turn the comparison into an all-ones or zero int mask by negating it. Then the XOR blend `rowNearest ^= (rowNearest ^ id) & closer` picks id only where the mask is set.

On NaN: `d < best` is false, so the mask is zero and the index is kept. `std::min(best, d)` returns best when the comparison `d < best` is false, so best is kept too. The pair stays consistent. On ties, the earlier segment still wins, as before. A test should compare `best` and `nearest` against a straightforward branching reference on segments that overlap heavily, including equal distances. I should also check the generated code to confirm no branch remains.